The frame test for turning, thrust, recentre and pause only checks that the hero's vertical position is not exactly 500 after thrusting. That passes whenever the ship moves at all, in any direction. The test should confirm the ship actually moves upward while heading nearly straight up.

Right now the test turns the ship until spriteAngle reads 85 and releases RIGHT. It then runs 40 frames with thrust held and asserts spriteRect.y != 500.0f. That literal is a guess at the spawn position, and the inequality is weak. A ship that drifts downward, or one that starts somewhere other than 500, still passes. So the check does not show that thrust pushes along the heading.

I plan to take the hero reference before the 40-frame run and record its spriteRect.y as a baseline. After the run I will assert the new y is less than the baseline, since smaller y means up on screen. This removes the hardcoded 500, and it only passes if thrust moves the ship upward at this heading. The velocity and thrust-sound checks stay as they are. A message on the assertion ("heading almost straight up, not turning") will say what was expected if it fails.